Events from the router reach the events tab by two routes: one where the window's thread reads each event itself, and a second where a worker reads events beforehand and hands them over with their attributes already turned into the text the buffer keeps. The two routes duplicate the same decisions, and the event buffer has two ways in. I want a single route: every event is read and dispatched the same way, and the buffer alone decides how to keep its attributes. Behaviour in the tab, including the handling of too-deeply nested values, must stay as it is.

Right now `BvEvents` has `processLiveboxEvents`, which goes through `processOne` and `DispatchLiveboxEvent`, and `processPreparedEvents`, which takes events already passed through `PrepareLiveboxEvent` by a worker. It settles their buffer key with `SettleBufferKey` against the device list. Both end in `processDispatch`. That function either takes the pre-made `Stored` attributes or calls `StoreAttributes` itself, and then hands a `BvStoredAttributes` to `bufferizeEvent`, which passes it on to `bufferizeStored`. The split exists so that the worker can write the JSON text off the window's thread. The cost is a second entry into the buffer, an `AsksLine` flag that defers the buffer-key decision, and a near-copy of `StoredAttributes` named `StoreAttributes`.

I am removing the prepared route rather than moving everything onto it. The direct route is the one `processLiveboxEvents` uses, and I expect no caller of `processPreparedEvents` to remain. That still needs a look across the project before I delete it. With one route, `processDispatch` can fold back into `processOne`. The dropped check and the early return stay first. Then come the `deviceEvent` signal and the watch, and last the call to `bufferizeEvent` with the payload as plain `Json`. `BvEvents::bufferizeEvent` takes `Json` again and calls `BvEventBuffer::bufferizeEvent`. The buffer turns the value into compact text, or keeps it as `Json` when `TooDeepForText` says the parser could not read it back. `bufferizeStored` and the public `StoreAttributes` go away. So does the `BvStoredAttributes` alias, and the entry's field spells out `std::variant<std::string, Json>`.

On the dispatch side, `ReadLiveboxEvent`, `SettleBufferKey` and `PrepareLiveboxEvent` collapse into `DispatchLiveboxEvent`. For an event nobody follows (`BvLiveHandler::None`), the buffer key becomes `NONE_DEVICE_KEY` when there is no line check or the device has no line, exactly as settling did before. The `AsksLine` and `Stored` members of `BvEventDispatch` are probably left unused. Their declarations and the header comments still need a look, and so does any worker code that called `PrepareLiveboxEvent`.

In the `DecisionsPerEvent` test, the part that compared the prepared dispatch against the direct one has nothing left to test and goes. The remaining checks should pin down `Dropped`, `Handler`, `Live`, `Payload` and `BufferKey`, including the fallback to the "<None>" key for unlisted devices. A buffer test should confirm that ordinary attributes are kept as their compact dump and that an over-deep value is kept as `Json`.